The codebase has two names for the same idea of showing bytes as decimal, text or hex. The command-string header defines its own display enum, which calls the text form "Ascii" and stands apart from the project's notation type. I want one shared notation vocabulary so the command-line tool, the diagnostic window, the sheets and the tests all name these forms the same way.

Right now the command-string header declares its own enum with Decimal = 0, Ascii = 1 and Hex = 2, and ByteList::textForm converts it to a Value by casting it to int. Callers such as runBytes, Diagnostic_in, the sheet captions and the tests all use that type, and presentationOf maps a stored setting onto it. I will drop it in favour of Notation from project/notation.h, where the text form is called Text. Keeping a second enum only means two vocabularies that can drift apart.

The textForm overload should get its code from notationCode rather than from a cast, so the mapping to 0/1/2 stays in one place. That mapping has to keep the meaning "1 is ASCII, 2 is hex", because the Value overload still reads those codes. presentationOf becomes notationOf. The round-trip test in this file only needs renaming, and it should keep checking that the text forms for Decimal, Text and Hex parse back to the same bytes.